The bridge is getting an operator web page, and that page should show a tail of recent log lines. Today every line goes only to the log stream. A line is silently lost when the stream refuses it or the writer's queue is full. The page needs a copy of every line, with each line flagged when it did not reach the log.

Right now CBridgeLog::Line formats the line. It either pushes it to the CLogWriter, whose Push returns nothing, or writes it under m_mutex with fputs and fflush and ignores both results. So nothing outside the log sees the lines, and nobody learns which lines were lost. I'll add a process-wide tap interface in the header. It is held as an atomic pointer and set once while no other thread logs, so lookups on every line stay cheap and need no lock. Line then reports each line to it with the switcher id, the raw text and a written flag. That flag comes from Push, which now returns whether it queued the line, or from fputs and fflush both succeeding. The writer's own dropped-lines warning skips Line, so it needs a public Tap call. The page will want the level word too, so the anonymous-namespace LevelWord becomes the exported LogLevelWord.

The tap gets the unformatted text, not the formatted line. Then the page can render the time and level itself, without journal prefixes or colour escapes. A test should show that a line dropped by a full queue reaches the tap with written false, and that the drop note arrives at the tap as a Warning.